When a word-list import fails partway through a write, the number of added words it reports can be wrong. The loop counts every row it tried to write, but some of those rows may never have reached the word store. After a failure, the count returned should match what the store actually gained.

Today `added` goes up for each row the import writes, and `failed` marks a write error (the update is then cancelled via `CancelUpdate`). Whatever the loop counted is returned as is. After a failure, rows written before the error may or may not have been saved, so that number can overstate the result. `before` also starts at 0, which means the same as an empty store, so "couldn't read the starting count" looks like "store was empty". I'll start `before` at -1 for the unreadable case, and keep 0 for the example-sentence search with `qMax(before, 0)`.

Guessing which rows survived is unreliable, so when `failed` is set and `before` is known, I'll re-run `count(*)` on `word` and take the store's own difference. I'll clamp it with `qBound(0, …, added)` so it never goes negative or above what the loop attempted. If the count query returns nothing, `stored` falls back to `before`, so `added` becomes 0. That is the cautious answer. If `before` is unknown, the loop's count is kept unchanged. Tests should cover a failure mid-import returning the real number of new rows, an unreadable starting count keeping the loop's number, and the stop-requested path still returning `added`.